The profile graph mishandles several cases. With a multi-unit selection, the y caption shows only the first selected channel's unit. Meter logs with very short intervals lose slots to a fixed cap. Records more than a day apart still get a graph. Around a spring-forward night, meter days are named after the previous date. A module whose clock is repeatedly set back makes the day layout very slow. I want each drawn unit named once, every interval given a slot, over-long intervals refused, correct dates around clock changes, and a day layout whose cost stays proportional to its records.

Today the view carries a single `unit`, filled from the first selected channel. A selection mixing kV and A is therefore captioned as kV alone. I am replacing it with a per-channel `units` array and a function, `AxisCaption`, that walks the channels in order. It collects each non-empty unit once and stops after the first selected channel when the style is bars, because bars draw only that channel. `DrawAxes` then has to fit a caption of any length next to the date. When they would collide, the date moves to the right end and the caption is elided. `RequestedDay` now fills `units` from the sequence instead of picking `firstSel`. The meter branch still needs a look to make sure it sets `units` the same way.

For the meter, `InitMeterDays` clamps `ProfPoints(timeoffset)` to `kMaxProfPoints`. Intervals shorter than the cap allows therefore lose their slots. The opposite extreme gets no floor at all. I am dropping the cap and keeping at least two points, so that 00:00 and 24:00 always exist. That lets a three-day interval still lay out its days. Whether such a log gets a graph at all is a separate question. I am adding `IntervalFitsDay` so that `RenderProfileDay` can refuse these logs with message 3/60 and an empty error.

The meter's day name comes from the record at `base`, meaning whatever lies at slot 0. The slots count intervals, not wall time. Across a spring-forward night, midnight on the wall clock moves an hour against slot 0, so the earlier days start at 23:00 of the previous date and get that date. A minute-of-day correction is one option, but it would have to know the clock-change rules. Instead I name the day after the middle record shown, clamped into the rows that exist, and fall back to `base` when no row falls in range. The middle record is well away from both ends, so an hour's shift cannot push it into a neighbouring date.

For the module, `FillModuleDay` uses `TimeOfDay` and `LocalDate`, and each of those does its own `LocalFromCalendarSeconds` conversion. When the clock keeps jumping back, that repeated work makes the day very expensive. I am rewriting the fill so that each record is converted once. The record goes into the slot of its local time, and a record from a set-back clock overwrites the newer one at that slot. The layout stops at the first record before the day's midnight. Stamps get a 10-second jitter tolerance. The test relies on `ModuleDays` exposing its local-time conversion as `days.localTime`, so the calls can be counted.

The test file must now include ProfileDraw.h to reach `ProfileView` and `AxisCaption`. I expect that header to pull in the day types as well.

The tests should pin down the following. First, the caption: units kV, A, kV, MW with channels 0 to 2 selected gives "[kV], [A]", and "[kV]" once the style is bars. Second, half-minute records ending at 23:59:30 give 2881 points, and 400 records fill slots 2480 to 2879. Third, a three-day interval does not fit a day, but the oldest day still has 2 points. Fourth, quarter hours ending on 31 March name days 1, 2 and 3 as 30, 29 and 28 March. Fifth, 2000 stamps alternating between 23:45 and 12:00 land only in slots 48 and 95, nothing is shifted, and the layout uses no more than about 2010 conversions.